Two start-up problems. First, the greeting says "Running from E: (folder)", but a drive letter means nothing on this system; it should name the data folder itself, with the home folder shortened to "~". Second, a later start can hand its arguments (for example a transfer file) to the running program while start-up is still loading the store, such as when it shows a message about a damaged Subjects.txt before the projects are read. The handed-over import then works on half-read lists and can overwrite Projects.txt. Handed-over starts should wait until the store is fully loaded, and no list should be saved before then.

Today Main builds the greeting from state.DataDrive and DriveFolderText, giving "Running from E:" and the folder in brackets when one is known. The folder is the useful part, so I'll greet with "Your data: " and the data folder, in a small function the tests can call directly. It normalises the path with lexically_normal and QDir::cleanPath, which also drops a trailing slash, and shows the home prefix as "~". The prefix check has to be exact: the folder must equal home or start with home plus "/". Otherwise "/home/students/..." would be shortened under a home of "/home/student". I'll only shorten when home is longer than one character, so a home of "/" does not turn every path into "~...". The startup test's expected step list needs its info entry updated. The window test's check for the label text needs the same update.

The hand-over is harder. Main asks HandOverToRunningInstance before anything is loaded, which is right for the second instance. But once this instance owns the store, a later start can deliver arguments at any point where events run. Start-up questions run events while they wait, and LoadDataStore shows messages through ReportDamage between reading subjects and projects. If the handed-over import runs there, it adds to a ProjectList that isn't the store's yet and then saves it.

I'll make the state explicit. A ListsLoaded flag is cleared at the start of LoadDataStore, and in Main just before the hand-over check. It is set only after LoadProjects returns. Arguments that arrive go through a receiver. If the program doesn't accept hand-overs yet, or the lists aren't loaded, it queues them in HeldHandOvers. Otherwise it calls TakeHandedOverStart. Main sets AcceptsHandOvers once the greeting is shown and then drains the queue. LoadDataStore drains it too at its end, since a reload during normal running clears the flag again.

I considered swapping the queue out and running it in one pass. But each import may show a dialog and let events run, and new arrivals could land in the queue meanwhile. So I take one entry at a time from the front, re-checking AcceptsHandOvers, ListsLoaded and EndRequested before each one. That keeps the order of arrival and stops if the user closes the program during an import. A vector with erase at the front is fine for such a short queue. After draining, Main offers the project draft unless an end was requested, so the offer comes after any imports.

Holding the import back isn't enough on its own. Other start-up code can save too: the test's FetchBackupData hook clears ProjectList and calls SaveProjects and SaveSubjects. Those saves probably need to refuse with a FileError while ListsLoaded is false, so the files stay as read. That is in the store code and still needs a look. Where the hand-over hook is wired to the local server should also call the new receiver instead of the hook directly. The running program's message after an import should say what it added rather than "Already Running".

Tests should pin down the following. The greeting cases: a path under home, home itself, a sibling like /home/students, and a removable-media path, with HOME set. Saves attempted during loading fail, and Projects.txt and ProjectList are unchanged. A hand-over that arrives while a start-up message about a damaged Subjects.txt is showing is held. After loading it is imported, and the existing projects stay beside the new one.